When a printer's queue rejects a document, sheet printing currently reports success: the spooler only refuses at the end of the job, and that refusal goes unnoticed. A page refused in the middle of a run also leaves the earlier sheets to print on their own. Every sheet job (plain, numbered, merged) should end with a message naming the printer and report failure. A refused page should print nothing from the run.

Right now `Finish` calls `EndPrintJob` when the job has started and then returns -1 only if `failed_` is already set. `EndPrintJob` returns nothing, so a spooler that refuses the document at `EndDoc` is never seen. That is the point where a Wine spooler hands the job to CUPS. Since `EndPrintJob` now returns -1 in that case, `Finish` can check it. When nothing has failed yet, it shows "プリンタ“%s”が印刷を受け付けませんでした。印刷を中止します。" with `g_reportOutput.printerName` and sets `failed_`. If a stop or refusal was already reported, it adds no second message. The front side is still shown again afterward.

In `PrintPage`, a refused `BeginPrintPage` currently just goes to `Refused()`, and the pages already started would still go out at `EndDoc`. I want to call `AbortPrintJob()` first, so the whole document is dropped and no sheet prints without the sheets that follow it. I update the comment to say so. Tests should cover two cases. First, a refusing printer makes all three job kinds return -1 with exactly that one message, the job closed, and sheet code "0001". Second, a hook that refuses the third of five pages ends the run with nothing printed.